The capture decoder cannot cope with a damaged stream. Today it only checks the second header byte of the last block in each pass, so a bad block in the middle of a pass goes unnoticed. A dropped or extra byte shifts every later sample, and the traces then show garbage. What I want instead is this. Only blocks that are whole and in step get decoded. The decoder finds its place again after damage, and lost blocks are filled in so that later samples keep their correct time. Each gap is recorded. There also needs to be a way to start cleanly on a new stream after the link returns.

Right now StoreAndDecode writes the received bytes into the stream ring. It then splits every complete StreamBlock that lies before the newest block start into the four channel traces, following the channel rotation. It sets DataError only when the 0xFF marker of the last block of a pass is wrong. A bad block earlier in the same pass is silently accepted. Nothing ever checks the counter byte. When a byte is dropped, the decoder keeps splitting at the wrong offset, and every set after that point lands on the wrong channel and the wrong time.

My plan is to test each block against the counter byte of the block that follows it. A block is taken only if that next counter follows its own. When a block fails this test, I set DataError and hunt for the stream again. I discard bytes until I find a header whose 0xFF marker and counter match the header 130 bytes further on. Then I work out how many blocks were lost from the counter mod 256. I fill those sets with the newest good values and record them in the gap ring. If the counter jumps but the block is still followed by a header pair that lines up, the block is whole and I keep it. Resync alone can't cover the case where the link drops and the start exchange is resent, because the new stream numbers its blocks from 0 again. So I'm adding RestartStream. It drops the undecoded bytes of the old stream, fills missedSets as a gap, caps that gap at one whole trace, and leaves DataError and the resync count untouched.

The old test that checked only the last block has to be removed. The end-to-end cases should now pin down exact results. A dropped byte at 200 loses block 1, and a bad header loses block 5. In each case the gap is one 16-set gap starting at slot LostBlock*16, holding the set before it. A good drive gives no gap. Disabled channels still consume their words inside filled gaps. A partial block must wait for the next call, and so must a hunt that needs more bytes.